The test FromInsideAnExpiryItCancelsWithoutWaitingForItself is flaky. Its immediate timer can fire and cancel the receiver's timers before the hour-long timer is scheduled, which leaves that timer armed. The test should run the same way every time, with both timers live when the in-expiry cancel runs.

Right now the test calls scheduleTimer with a zero delay first and then with ACE_Time_Value(3600), both through held.forwarder(), with m_bCancelFromInside set and the receiver already released. The zero-delay timer can expire on the scheduler's thread before the second call is made. Its expiry cancels all of the receiver's timers while only the zero-delay one exists. The hour-long timer is then scheduled afterwards and is never cancelled. So the run does not exercise the case the test is named for, and a leftover timer may affect teardown.

The fix is to swap the order: arm the hour-long timer first, then the immediate one. When the expiry runs, the long timer is then certain to be in the table for the cancel to remove. I prefer this over adding sleeps or extra synchronisation because the ordering alone rules out the race. I'll add a comment explaining the order. The existing wait on m_bInsideAnswer stays as it is.